In permanent title mode, the final title is cleared at the start of the last frame, not after it. That cuts the subtitle off one frame early. It should last to the true end of the video, matching how the last scene already ends after the last frame seen.

In DvSceneDetector::Stop, the closing scene gets an end FrameInfo copied from current_ with frameNumber set to framesSeen_, which is the position after the last frame. The title clear is different: it sends onTitleChange_ with current_ itself, which is the last frame's own position. So with 30 frames the permanent-mode test records the clear at 29, when it should be at 30. I'll build the end FrameInfo once, before both callbacks, and pass it to the scene callback and the title clear alike. The clear still fires only when a line was sent, and the scene callback still needs a frame to have been seen.

The test expectation changes from {29, true} to {30, true}, and its trace text now says the title is cleared at stop after the last frame. The other mode cases, such as once mode, are probably unaffected, since their titles are cleared before the stream ends. That is worth checking.